The base64 encoder is supposed to end a line with CR LF after every 76th output character, including when that character is the last one. Today this only works when the line is made of three-byte groups. When the input length leaves a padded final group that completes a 76-character line, as with 55, 56 or 113 bytes, the trailing CR LF is missing. A 57-byte input, by contrast, does end with CR LF. The output should follow one rule at every length, for both slash modes, so stored text is predictable and matches MIME line breaking.

Right now `encode` writes whole lines first. Each 57 input bytes gives 76 characters followed by CR LF, but only while `i + kLineBytes <= n` holds. After that it writes the remaining full three-byte groups. Finally it writes a padded group through `putGroup` and overwrites the last one or two characters with '='. Line breaks therefore depend on how many input bytes are consumed, not on how many characters are produced. With 55 or 56 bytes the output is exactly 76 characters, because the padded group fills the line, yet the whole-line loop never ran, so no CR LF follows. The buffer is sized as `chars + chars / kLineLength * 2`, which already counts that CR LF. The closing `out.truncate` quietly hides the shortfall.

I want one rule based on the output: count the characters emitted and insert CR LF each time the count reaches `kLineLength`. The simplest place for that is inside `putGroup`, with a running `column`. Then every group, padded or not, goes through the same line-ending check. For that, padding has to be decided inside the lambda rather than patched into `dst` afterwards. So I give `putGroup` a count of trailing '=' characters: 0 for full groups, 1 when two bytes remain, 2 when one remains. With that the separate whole-line loop disappears and a single loop over three-byte groups is enough. I could have kept the line loop and added a special case for a padded group that finishes a line. But that keeps two code paths that must agree, which is exactly how this bug arose.

Since 76 is a multiple of 4, a line boundary always falls between groups, so checking only after each group is correct. Once breaking follows the output count, the preallocated size should match exactly. I replace the truncate with a `Q_ASSERT` that `dst` lands at the end of `out`, so any future sizing mismatch shows up instead of being trimmed away. Empty input still yields an empty array. The `documentToStorageText` and `documentFromStorageText` one-liners just get reformatted.

Tests should pin down 55, 56 and 113 bytes ending in "==\r\n", "=\r\n" and "=\r\n" with totals 78, 78 and 156. Beyond those, every length from 0 to 300 should be compared against Qt's `toBase64` broken into 76-character lines with CR LF after each full line. That comparison should cover both `Slash::Keep` and the default underscore mode.